On the market details page, the label/value pairs that share a line are each printed at a fixed position. A long value, such as an owner name, runs into the next label or past the right margin and overprints. Pairs on a line should stay inside the margins, never touch each other, and cut long values with "..." when they cannot all fit.

Today PrintLabelValue is static. It prints the label right-aligned to end at x, switches to bold, and prints the value left-aligned at x + 0.02. It knows nothing about the other pairs on the line, so a wide value overprints the next label or crosses the edge. One pair cannot fix this alone, because its room depends on its neighbours. I make PrintLabelValue a member that only records each pair in m_pairs, and add PrintPairs, which the callers invoke before NewLine.

PrintPairs measures each label, and each value in bold. While the whole line is wider than the margins, it cuts the widest value with TReportContext::FitText. A forward pass then pushes each pair right of the previous one with a gap. A backward pass pulls pairs left of the right edge. After printing, the list is cleared. Every caller in PrintSubjectBlock and elsewhere must call PrintPairs, or the pairs never print. Tests should pin down that a long owner name stays clear of APN, and that an empty line prints nothing.